The text placement tests never look at the views with the coordinate readout switched on, though a user who clicks in a view sees it, and its text could cover axis labels or curve labels without anything failing. The pictures show only the scaled ranges on screen. I want to see each view at the wide and narrow ranges too, both on screen and as a printed page, now that narrow windows also get limit labels. I also want the faults file to be rewritten on every run, so that an old failing report does not remain after the tests pass.

Today `Sweep` walks every size and, for each visible view, collects the placed texts as the view paints them at that size. It never interacts with a view, so anything drawn only after a click is never checked. The coordinate readout is such a case. Its text appears inside the plot next to the curve labels and axis labels. The readout is the part of these views most likely to collide with something, yet no test catches it. I want the screen sweep to open the readout the way a user does before it collects the texts.

To do that, I give each visible view a small sequence of synthetic mouse events, sent straight to the widget with `QCoreApplication::sendEvent`. First comes a right press and release, which clears any readout. Then a left press and release in the middle of the view, which should pick the nearest curve. Then a move of one pixel, so that the readout follows the pointer and draws its text. A final `processEvents` lets any queued updates through. I send the events to the widget and do not use a test harness, because the rest of this file already works on the widgets directly. Hidden views are still skipped, and now with an explicit `continue`, so the events never reach a widget that is not on screen. Because `Sweep` runs for every size and every range set, the readout is checked with all of them. That probably matters most at the narrow ranges, where the axes now carry limit labels with decimals.

The four range sets currently sit inline in the main test as four copies of `ApplyRanges` followed by `Sweep`. The picture test needs the wide and narrow sets as well, so I move all four into one named table and loop over it. The final "scaled again" step used to repeat the start-up values with automatic scaling on. I build it from the start-up entry by copying it and setting `bAutomaticScaling`, so the values cannot drift apart. The filter command and `Settle` after it stay exactly as they are.

For the printed pages, `AddPageFaults` both draws the page and checks it. I split the drawing into a function that returns the page image and hands back the placed texts. The fault check then uses it, and the picture test can save that same image. The picture test goes through the scaled ranges first and then the wide and narrow ones. The order matters: the scaled state exists only before any `ApplyRanges`, so the null entry has to come first. At each range set it saves the main window and every view at the two sizes. The printed page is saved only once per view and range set, because the page does not depend on the window size. The repeated replacing of spaces with underscores becomes a small `FileName` helper, which the loudness test uses too.

There is one subtle flaw in how the report is written. `EXPECT_TRUE(faults.empty()) << Report(...)` evaluates the streamed expression only when the expectation fails. So on a passing run the faults file is never written, and a report from an earlier failure stays on disk and misleads whoever reads it. I call `Report` first and stream the string it returns, in both tests, so the file is always rewritten. If there are no faults, it ends up empty.

What this should pin down: no text of any speaker view overlaps another, or runs off the view, while the readout is showing, at any size and range set. The printed pages still pass, and the saved images exist for review, with a failed `save` reported against the view's name. The command id 32836 remains a bare number whose meaning is unclear to me. I leave it as it is.